The two helpers in the test support code that build X-Trans and Bayer mosaics each put a whole `mosaic_of_scene` call, including a lambda, on one over-long line. This breaks the project's line-length and formatting conventions and makes these helpers harder to read. They should be reformatted with no change in behaviour.

`xtrans_mosaic` and `bayer_mosaic` each return `mosaic_of_scene(W, H, lambda, peak)` on a single line. The lambda is the colour callback: for X-Trans it indexes the 6×6 pattern with `(r % 6) * 6 + c % 6`, and for Bayer it forwards to `bayer_colour(filters, r, c)`. Those lines are about as long as the signature lines above them, and the formatter probably wants them wrapped. I break the line after the opening parenthesis and put all the arguments on one indented continuation line. That is the layout the formatter probably produces when a lambda argument sits in the middle of the list.

I am not pulling the lambdas out into named locals, and I am not adding another overload. That would be a structural change, when the only aim is layout. The argument order, the captures and the default `peak` stay exactly as they are, so behaviour is the same. No test needs to change. Existing tests that use these mosaics should still pass with identical output. Other files may get the same formatting pass.